Renaming a period and moving a company to a new number both refuse to overwrite an existing target. If anything, even an empty folder, already has the new name, they fail before any run record is written. Today each operation carries its own copy of that refusal, with the same lstat test, the same EEXIST text and the same two error messages. The two copies can drift apart: a fix or a wording change made in one would not reach the other. I want one shared refusal that both operations use, with the behaviour and messages unchanged.

Right now renamePeriod and moveCompany each run lstat on newDir. If it succeeds, they set errno to EEXIST, build the reason with kel_errno_text("rename()"), push a KEL_LOC message naming oldDir, newDir and the reason, then push "kel_rename() fails" with the caller's loc, and return 1. In renamePeriod this runs before run.begin, and it returns 1 directly rather than going through the fail() lambda, so nothing gets reloaded. In moveCompany it also comes before run.begin and the ring-file commit. The comment explaining why, that a rename never replaces anything, sits only above the renamePeriod copy.

I'll move the check into a free function next to retargetCompany. It takes the from path, the to path and loc, and returns true once it has pushed both messages. Each caller then becomes a single line, "return 1 if taken", placed exactly where the old block was. The early return keeps skipping fail(), so the order relative to the run record stays the same. The explanatory comment moves onto the function, and moveCompany now gets that explanation too. I'm not folding the check into run.begin or the record code: the point is to fail before any record exists, and keeping it as a separate step ahead of them makes that ordering obvious. One detail to keep: KEL_LOC now expands inside the helper, so the first message's location names the helper rather than the caller. Loc still names the operation in the second message. The helper also needs sys/stat.h and errno, which the file already uses.

Tests should cover both operations with a target that already exists, once as an empty directory and once as a file. In each case the call should return 1, push both messages, leave the old directory in place, and create no run record. A free target should still rename as before.